The change-log window is moving into its own helper process, and that process sets up the toolkit in a particular way before it creates its App. The test runner builds its App without that setup. Tests that open the change-log window should run under the same conditions the helper does, so they exercise the real behaviour.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, enables QStandardPaths test mode, constructs App and runs the tests. The application main is gaining a helper branch. When isHelperCommandLine matches, it calls ChangeLogProcess::prepareToolkit before constructing App, installs the window ports and runs the helper. Tests open the change-log window inside the test process itself. So unless the test binary does the same pre-App toolkit preparation, those tests run against a toolkit configured differently from production.

I will call prepareToolkit in the test main, after the environment and test-mode setup and before App is constructed. It probably has to happen before App because toolkit attributes usually need to be set before the application object exists. I will add a short comment explaining why the test process does this. I am not spawning a real helper process in tests, because that would be heavier and harder to control. Change-log tests should confirm the window opens and behaves correctly under this setup. I also regroup the includes to bring in ChangeLogProcess.h.